The sample window that we screenshot under Xvfb only shows the toolkit's ordinary controls. The toolkit can now draw its own caption and frame for tool windows, shape windows with a region, blend them with a constant alpha and keep them on top without activating them, but nothing in the sample shows any of this. I want the sample to also open a floating tool window with a caption too long to fit, a window shaped by a region, and a translucent shaped window. That way one screenshot lets us check these features by eye, including how they look without a compositing manager.

At the moment the sample builds one SampleForm. In a deferred callback it draws a couple of invert bars, one on the drawing control and one on the form, and then it stops. So the only things it exercises are child controls and painting. Because the form layer now draws the caption and frame of bsToolWindow and bsSizeToolWin itself, the sample is where a regression in that drawing would show up first. The same holds for window regions and alpha.

I'll add three small factory functions next to the sample form, each returning a new Form owned by App(). The first is a tool window: bsSizeToolWin and fsStayOnTop, with a caption deliberately longer than a 220-pixel-wide window can hold, so the ellipsis cut becomes visible. It also gets a client-aligned Memo, which shows that ClientRect excludes the drawn frame. The second is a borderless navy window. Its region is the union of a vertical bar, a horizontal bar and a centre square, so both the outline and the union arithmetic of Region get exercised. The third is a borderless orange window with AlphaBlendValue 70 and AlphaBlend on. Its region is a body plus a small tab under its left part, like a tab preview. Without a compositing manager it simply comes out opaque, and I'll note that in the header comment so nobody mistakes it for a bug.

I'll show these windows from the same deferred callback, after the invert bars. That puts them on screen after the main form and on top of it. I'm using ShowNoActivate for the tool window and ShowOnTop for the other two, rather than plain Show, so the main form keeps its activation and its focus rendering in the screenshot stays stable. ShowOnTop also keeps the windows where I placed them, because it marks the form as placed. The bounds are chosen so the windows overlap the main form in places without hiding each other completely.

I set AlphaBlendValue before AlphaBlend. That way the window never appears, even for a moment, at a different alpha. All the form-layer work these windows depend on is done elsewhere: frameless tool flags, region masks, activation being undone on headless platforms, and stacking. The sample itself only needs the region header. I won't delete the windows, since App() owns them. The real check is the screenshot. The caption should be cut with an ellipsis and have a close button. The cross and the tab outlines should be exact. The main window should stay the active one.